Building the demo databases at a large scale takes a long time, and nothing says where that time goes: which build step of which year is slow, or how much goes to the final store-and-index pass. We want an opt-in way to see the time each step of each yearly database takes, written to the error output, so the bench results can record where a scale's time goes. Normal runs must stay quiet. The timings should cover all the work a step causes, including rows that are written late.

Today the year builder loops over kDemoSteps and calls each step's build on the Demo, checking failed() after it. Then finish() runs SINCRONIZA_GERADORES, closes the database and switches the indexes back to ACTIVE. None of this is timed. Demo is moving to a row writer that holds a table's rows and writes them together. So if I timed build alone, a step's rows could be written during a later step and be charged to it. I call m_demo->flush() right after each build, inside the timed span. That puts each step's rows in by the time the step ends. It also means a row that fails is caught by that step's failed() check, which is what the new Demo comments promise.

The output belongs in one small helper in the anonymous namespace. It reads an environment variable, MORVA_DEMO_TEMPOS, once through a static and writes "morva-demo: year step seconds" with two decimals to stderr. A command-line flag would mean threading an option through the builder, and an environment variable keeps default runs unchanged.

For finish() I time the whole tail as one entry, "(gravação e índices)": the procedure call, the close, and switchIndexes. That means failure can no longer be const. It takes switchIndexes' result only when it is still empty, so the report runs on both the success and the failure paths before returning. A check should confirm that output appears only when the variable is set, one line per step plus the tail line per year, and that a failing row is reported against the step that added it.